When the sentencing library file cannot be loaded, opening the sentence tab of the inmate record view silently drops the officer back on the Info tab. Nothing says why, so the officer cannot tell a missing or misnamed library from a fault in the screen. A library that loads but lacks an entry point already explains itself. I want the missing-file case to tell the officer that the named library could not be loaded, then return to Info as before. The officer should see no duplicate messages and no change when the library loads fine.

Today `loadTab` calls `LoadSentencingDll` with the configured library name and goes back to Info when it returns false. The comment there says the loader tells what is wrong, but that is only half true. `LoadSentencingDll` looks only in the library folder, and a missing file, or a name with a folder part, fails silently. Only a missing entry point produces messages: the loader's text, then the compatibility warning. So the commonest setup mistake gives the officer no feedback at all.

I could put a warning straight into `LoadSentencingDll`. But it is shared, and other places call it too, such as the gain-days adjustment in the events screen. Whether those want a message of their own, or rely on the silent return, still needs a look, so I will not change its behaviour. Instead the sentencing state records whether the last load failed at the file stage. A new `OpenSentencingLibrary` wraps the load and calls `warningBox` with `notLoadedText(name)` only in that case. This screen then calls the wrapper, and I correct the comment to say the officer is told what is wrong. The declaration goes into the sentencing header, next to `LoadSentencingDll`.

There are a few edge cases. A name with a folder part also fails at the file stage, so it gets the same "could not be loaded" text, which seems right. A missing entry point leaves the file flag false, so it gets no third message on top of the two it already shows. The flag is set on every load attempt, so a stale value from an earlier call does not leak through.

While I am in `loadTab`, I will move the five JAILCLASSI custody rights into a member, `ReadCustodyRights`. They are the add/edit, delete, view, override and approve-override rights. The body is moved unchanged and still runs before `enableClassificationFields`, so behaviour stays the same. It does need a declaration in the form's header.

A test should cover three cases. An absent library file gives exactly one warning naming it, then the view returns to Info. A library missing an entry point gives only its existing messages. A good library opens the sentence window with no message.